A document that needs a huge amount of memory lets the engine grow until the system kills programs for memory. Instead, each engine should stay within a memory budget. A document that exceeds it should fail with its own clear message telling the user that it needs more memory than Pagelift allows for one document.

The Refusal enum in the protocol header is the engine's only way to tell the client why a document failed. Today its document-level refusals cover a missing file, unreadable files, folders, special files, non-documents, passwords and corrupt files, and nothing else. An engine that exhausts memory has no refusal to send, so the client can only report a crash or a garbled answer.

I am adding TooMuchMemory with the wire value 12. That is the next free number, since 9 to 11 are taken and 5 to 8 belong to the call-level refusals. The existing values must keep their numbers because both ends of the pipe depend on them. I keep the new entry next to the other document-level refusals, matching how they are grouped.

The engine's memory watch sends this refusal from its own thread and then exits, so replies need a lock around sending. That way the refusal never interleaves with a normal reply. The client maps the refusal to its own failure and message.

Tests should check the mapping from refusal to failure and the message text. They should also use a fake engine that grows past the limit while opening and check that TooMuchMemory arrives rather than a crash.